Test fixtures seed companies, fiscal printers (ECFs) and their tax rates by writing raw INSERT statements with hand-listed columns, and each test repeats this its own way. Every schema change means hunting through many SQL strings. Text with apostrophes has to be escaped by hand. Required fields like CNPJ and municipality get copied around. I want one readable way for tests to declare "a company" or "a printer of this company", with sensible defaults, and to override only what a given test cares about. The ECF day fixture should work this way and produce exactly the same data as today.

Right now the ECF day fixture builds one list of SQL commands and runs it. The first five commands insert the company row, two ECFsEmpresas rows and two TributacaoECFsEmpresas rows. Each one spells out column names and literal values such as municipality 3550308, CNPJ '11.222.333/0001-81' and SimplesNacional 1. The cupom and item inserts come after them. The same company and printer setup appears, slightly different each time, in the company screen tests, the cupom fiscal screen tests and the nota fiscal tests. That duplication is the real problem. Whatever the shared approach becomes, it has to cover this fixture too, or the fixture will keep drifting from the others.

I'm moving the company and printer setup onto the shared builders, umaEmpresa and umECF. The company builder already defaults to municipality SaoPauloIBGE, that CNPJ and Simples Nacional on. So for the company here I only state the razão social, street and number, and inscrição estadual. Printer 1 declares its serial, user number, the software básico data (MF adicional "A", version, date and time), the user registration (CRO, establishment number, date and time), the type "ECF-IF", and its two tributações. Printer 2 only needs model 2, its serial and mode "T".

I'm dropping the explicit ModoOperacao 'A' on printer 1. That only works if the ECF builder defaults the mode to 'A' and the model, probably what fills ECFID, to 1. I need to confirm both in the builder before relying on it. I also need to check the default bairro when endereco gets no third argument, since the old row had no Bairro. The cupons written out of order and everything after them stay as plain SQL, because the builders don't cover those tables.

Each grava call returns an error string, empty on success. Since this is a plain bool function rather than a test slot, I collect the three results and loop over them. On the first non-empty one I print it with qWarning and return false, so the fixture fails the same way it does when a command fails.

For verification, the existing ECF tests built on this fixture should produce exactly the same output as before. Any difference would mean a builder default doesn't match the column the old insert set by hand. Mode, ECFID and the tax rates matter most, since the file output depends on them.